On the simulated controller, an I/O line configured as an input always reads low in the I/O state. There is no way to drive it high, so the I/O window and feature tests cannot exercise an input going high. The simulator should let tests set the level applied to each of the two input lines and report that level.

Today `ioLine(int config)` maps a line's configuration nibble to the byte rendered into the I/O state. It handles config 1 as "output high" and others such as 3, but not config 0. That is probably the input configuration, and it probably falls through to a default of 0. The render path calls it for both nibbles of `Reg::IoConfig`, the high nibble for line 2 and the low nibble for line 1. Nothing tells the two lines apart, so a per-line input level cannot be reported.

I'll store two booleans in `m_inputLevels`, both defaulting to low. A public `setInputLevel(line, high)` sets them and ignores any line other than 1 or 2, so a bad index never touches the array. `ioLine` gets a line argument, and case 0 returns that line's stored level. The render call passes 2 for the high nibble and 1 for the low nibble, so the indexing must match the byte order exactly. Output configurations ignore the new argument. A test should set line 1 high, configure it as input, and check that the window shows high on line 1 and not on line 2. It should repeat this for line 2.